Searching a large gzip file, such as a crawl archive made of many concatenated members, is limited by decompression. One thread inflates the whole stream while the search waits on it, and the other cores sit idle. Multi-member gzip files on disk should be decompressed on several threads at once. The search must still see exactly the same bytes in the same order, and corrupt or truncated input must still be reported. Small files, piped input and standard input should keep working as they do now.

Today the Unpacker runs one thread. Its Run reads the compressed stream through a ByteSource and fills a small pool of chunks: kChunks is 4, and each chunk is kChunkSize, 1 MiB. It hands full chunks to the search through a deque guarded by mutex_ and changed_. The decoder reaches the pool through Room and Commit. Finish stops that thread and reports error_. The design is a clean producer/consumer pair, but the producer is one inflate loop. For a gzip file of many members that single loop is the bottleneck, even though each member can be decoded on its own.

The idea is to cut a regular file into segments of segmentSize_ compressed bytes, with kSegmentSize as the default of 512 KiB. Each segment is decoded on its own thread, reading with pread through a positional source so the threads never share a file offset. A segment begins at a member start found inside its range. Gzip has no index, so finding that start is a guess at a header, and a guess can be wrong. The safe rule is this: the output of segment k+1 counts only if segment k's last member ends exactly at k+1's start. The gzip side gets a stopAt offset. If a member finishes at exactly that point, the segment stops there. If a member runs past it, the segment calls Overran and carries on alone to the end of the file, and every later segment is discarded through discardFrom_. The same fallback covers a segment with no member start at all, recorded as -1 in starts_, where -2 means not yet known. I prefer this to trying to validate member boundaries up front, because correctness then rests only on the decoder agreeing with itself.

Ordering needs care. Output must reach the search in segment order, so segments_ is a deque with the one being read at the front, and readIndex_ tracks it. Chunks become a shared budget. If later segments could fill every chunk, the front segment would have no room and the search would deadlock. So segments whose turn has not come may hold at most all but two chunks, and kChunks rises to 6 to leave room for that. Chunks are allocated lazily, tracked by allocated_ and inUse_. Startable decides whether another segment may begin under that budget. Room and Commit now take a Segment&, and Room returns null once a segment's output is unwanted. That happens when the search has closed, or when the segment is past discardFrom_, so discarded work ends quietly as closing does today.

Errors also follow order. A corrupt byte in a segment that later turns out to be discarded must not fail the search. Done therefore records an error against its segment, and the error should probably reach error_ only when that segment's turn comes in Deliver. Finish joins every thread in threads_ instead of one.

Outside this header, the gzip decoder gains stopAt and the Overran call, and the plain Write helper goes away. The opener picks StartFile only for gzip on a regular file that is not standard input and holds at least 2 * kSegmentSize bytes. Everything else keeps using Start. I still need to check that the opener's own read position doesn't matter once decoding goes through pread.

Tests should set SetSegmentSize small so that ordinary files split into many segments. They should check that the output is byte-identical to the single-thread path for several shapes: members smaller and larger than a segment, a member running across several boundaries, a segment with no member start, a byte pattern that looks like a gzip header inside compressed data, and a truncated or corrupt tail that must still fail Finish with a message. Another test should close reading early and check that no thread hangs.